The model compiler's `seal` command still writes files in the old encrypted format. The base library now opens only sealed files made with keys from a keyring: `$KAVO_KEYRING`, or else `config/kavo.keyring` under the installation root. Files sealed by the tool need to open there. If sealing fails, for example because the key id is missing from the keyring, the tool should say why and exit with an error.

There is also no way to make a keyring entry. A `kavo_modelc keygen <key id>` command should print one. Key ids outside 0 to INT_MAX should be rejected as bad arguments, not quietly altered.

Today `seal` parses the key id with `strtol` and rejects empty text, trailing characters and negative values. It then calls `kavo_sym_encrypt` with the `long` cast to `int`, so an id above INT_MAX is narrowed without a word. That call cannot fail, so the tool never reports a key problem. `main` demands exactly five arguments before it looks at the command, which leaves no room for a command with a different argument count.

The base library's `kavo_sym_open` now expects the "KAVOSEAL" layout, with the key taken from the keyring. Output from `kavo_sym_encrypt` will not open there. I will switch to `kavo_sym_seal`, which reports success and an error string. Its failures already name the key id, so the message reads "cannot seal <in> with key id N: …". That mirrors the wording the JSON database loader now uses for opening.

Both `seal` and `keygen` take a key id, so I will share one parser and not copy the checks. It uses `strtoll` and refuses a leading '-'. It requires the whole string to be consumed and the value to be at most INT_MAX, and returns -1 for anything else. -1 works as the sentinel because no valid id is negative. An out-of-range value from `strtoll` saturates above INT_MAX, so 2147483648 and larger are rejected and not truncated. Input such as " -1" gets past the leading-character test, but it still parses to -1, which the callers treat as invalid.

`keygen` prints the line from `keyring_new_line` to stdout and does not edit a keyring file. The user appends the line to whichever keyring they keep, and the tool needs no write path or locking. `main` becomes a dispatch on the command with a per-command argument count, guarded so a bare invocation reaches usage. The usage text and the header comment both need the new command and the keyring location.

Tests should pin these down:
- `seal` with the test keyring produces a file that opens with key 7 and yields nothing with key 5.
- A `keygen 2147483647` line has the expected length: ten digits, a separator, 64 hex characters and a newline.
- That generated line works as a keyring by itself, round-tripping a seal at id 2147483647.
- Sealing with id 7 against that one-line keyring exits 1.
- "x", "-1", "2147483648", `keygen` with no id, `keygen -3` and `keygen 1 2` all exit 2.

Because the test sets `KAVO_KEYRING` for the child process, it should restore the variable afterwards.